Several GUI test files each carry their own copy of the code that digs through the simulator's request log. It parses every telegram sent to the config or path endpoint and pulls out the SET or GET elements. The device-config tests have a configSets helper and an inline loop that counts GET paths. The measure-display tests have an identical configSets and a separate reads helper. These copies can drift apart, and every new test has to write its own. The session should answer "what did the client write?" and "what did the client read?" in one place, so that all tests use the same parsing.

Right now the device-config test file defines configSets(ScreenSession&) in its anonymous namespace. It walks session.requests("config"), parses each request's "body" with Json::Reader, and collects (DEST.PATH, VAL) pairs from INST.SET.VAL. The measure-display test has the same function, word for word, and also a reads helper that does the same with "path" requests and INST.GET.VAL. In the device-config file, the test that checks each event-menu path is read only once repeats that loop inline and builds a QMap<QString,int> of counts. So there are four copies of one parse-and-extract pattern, and they differ only in the endpoint and in which list they read.

Every copy gets its data from ScreenSession::requests, so the session is the natural home for these queries. I'll add configSets() and reads() as members of ScreenSession. Both will sit on top of a general sentElements(endpoint, list) that does the parsing once and returns the raw elements of "SET", "GET" or "DEL". Keeping sentElements public lets a later test ask for DEL elements, or for the elements of another endpoint, without writing a fourth copy. I'll keep the return types as they are, QVector<std::pair<QString, Json::Value>> and QStringList, so that call sites only change from configSets(*session) to session->configSets(). Any order guarantee depends on requests() itself, which I should check rather than assume.

Another option is a free helper in a shared test header that takes a ScreenSession&. But then the tests keep the awkward *session argument, and the session's request log stays split off from the questions asked of it. Member functions read better and match how requests() is already reached.

The inline duplicate-read check changes shape. It currently counts into a QMap and reports each path once. With reads() returning a flat QStringList, I'll loop over the list and use reads.count(path) == 1, keeping the same "%1 read %2 times" message. This is quadratic and may report a duplicated path more than once, but the first failure aborts the test anyway. The read lists are small, so the simpler code is worth it. One behaviour stays the same: a body that fails to parse gives an empty telegram, so it adds no elements. That silent skip was already there in every copy, and I'm keeping it.

Each copy also needs the includes that went with it. The test files keep using Json::Value through the session header, so I'll check that nothing else in them depended on includes that came in with the removed helpers. The anonymous namespace in the device-config file still holds CellPlace after this, so it stays.

No new test is needed. The existing assertions are the check. The name-write test expects exactly one SET of NAME_PATH with "Halle 4", and still exactly one after the delayed echo returns. The index-navigation test expects no config SETs at all. The per-type write test compares the path and typed string. The event-menu test expects no path to be read twice. In the measure-display file, the tare-offset test expects two SETs in order and the trigger test one CLMX SET. If all of these still pass with the session members, the shared parsing is equivalent to the old copies.